Today, two running copies of the program can open the same specification file with no warning. Each copy then saves over the other's work without either user knowing. When a file is opened, the program should notice that another running copy already holds it. It should tell the user which user, which computer and since when. The user can then open it read only, open it anyway and take it over, or cancel. A stale hold left by a copy that crashed or was killed should be taken over silently. A read-only document must never write back to that file.

Right now VedazDocument::open reads the file, loads the packet and binds the table to the path with setFileName, and nothing records that this copy has the file. saveTo writes merged data straight to whatever path it is given. So two copies opening the same file end up both bound to it, and the last save wins silently. I want an ownership record per file that other copies can query. The table should bind to the path only when this copy actually holds the file.

I'll build this on QLockFile instead of a hand-rolled marker file. QLockFile already writes the pid, host and app information into the lock. It also detects stale locks by checking whether the pid is still alive, which gives me the "a copy that was killed" case for free. A small FileOwner class wraps it. hold(path, force) takes the lock, and with force it breaks an existing one. holderOf(path) reports user, host and start time for a holder other than ourselves. release() removes the lock, and a static lockPath(path) names the lock file. VedazDocument owns one FileOwner. It releases it on newDocument and on open, takes it again after saveTo, and remembers a read-only path so the title can show " (только чтение)". Read-only mode leaves the table with an empty file name, so a save asks for a name instead of writing over the other copy's file. A race is possible: another copy may grab the file between the question and the hold. In that case I fall back to read only rather than failing. The window asks through the Prompter with Да/Нет/Отмена in openOwned, and both openDocument and openFile go through it.

There are edge cases to cover. holderOf must return nothing when the holder is this very object, because after taking the file with force the owner shouldn't see itself as "elsewhere". A lock whose pid is dead must count as no holder and be taken quietly. After release the lock file itself must be gone, not just unlocked.

The unit test in the document tests should run three rows: no lock, a lock held by another FileOwner, and a real lock rewritten with the pid of a finished /bin/true. It checks that the holder is reported only in the held case, with the machine host name, a non-empty user and a valid time. hold without force should succeed unless the file is held. With force, ownership moves to us, and a fresh FileOwner then sees us as the holder. After release no lock file remains. A window-level test should drive the three answers and check the question text, the read-only title and that the file name stays unbound.